When switch scanning is on a list screen (candidates, phrase list, diary list, history) or an open diary entry, it reaches only the list keys and the phrase-mode button. The keys that stand beside them on screen are never scanned: 例文追加 or 例文削除, 読む, the board-kind button, and 広げる (or 狭める, コピ and 貼る). A switch user should reach every key a touch user can, in the board's order.

Today listOrder and diaryEntryOrder take only the phrase-mode caption. They return ▽ △ 決定 or 修正する 戻る, then cmdSamp, and nothing else. The screen shows more keys than that. The phrase key under cmdSamp is visible by a rule that lives only in showScreen, and 読む, cmdKey and cmdWide stay up from the board. So the scan order and the screen disagree. A plain caption string can't carry that, so both functions will take a small facts struct: the caption, which phrase key shows (none, add or delete), the kind caption, and whether the layout is wide.

I'll pull the board's cmdKey and the wide/copy/paste group out of addBoardCommands so both orders build them the same way. The phrase-key rule will become one function that showScreen and the scan table both use. That way visibility and scanning can't drift apart. The edge cases are no phrase key in the diary or the history, and the wide layout becoming the コピと貼る group. Tests should pin the full phrase-list order with 例文削除 at index 4, and a wide, katakana diary entry. The existing id test that calls these functions needs updating for the new argument.